The FILETIME epoch offset and the 100 ns-per-second factor are written out as bare literals in several places, including the millisecond clock in local time. Those copies can drift apart, and a reader cannot tell what the numbers mean. Every conversion should draw on one shared, named definition.

Right now `millisecond_clock` builds `out.time` from the current UTC file time. It subtracts the literal 116444736000000000 and divides by 10000000, which turns 100 ns units since 1601 into seconds since 1970. The same two numbers show up again elsewhere. The frame header keeps its own `kFileTimeEpoch1970` and `kFileTimeTicksPerSecond`, and the posix time source uses 11644473600 seconds together with the same tick factor. I could reuse the frame constants here, but that would make local time depend on the frame namespace. It is better for both of them, and the posix source too, to read from a small base header that owns the epoch facts. The frame names can stay as aliases so their callers keep working.

This is a pure refactor, so the arithmetic must not change. The seconds value is still truncated to 32 bits, and `millitm` still comes from `units / 10000 % 1000`. A test should pin `out.time` and `out.millitm` for a fixed `utc_file_time` from a fake source. That checks the shared constants still equal the old literals.